The capture manifest's data-tree and engine hashes are recomputed each time they are asked for. Files can change under data/ during a long run, and rehashing is slow. The manifest should record the data and binary exactly as start-up read them, and compute each hash only once per run.

Today DataTreeHash lists every file under "data", sorts the list, runs FileSha256 on each file and hashes the combined list. It does all of that again on every call. EngineHash likewise rereads /proc/self/exe on every call. Any caller that asks late in a run gets a hash of whatever is on disk at that moment, not of what the program loaded. It also pays for a full tree walk each time. I'll keep the result in a function-local static string and return it when it is non-empty. An empty string serves as the "not yet computed" mark, which works because TextSha256 and FileSha256 probably never return empty on success. That still needs a check, since a failing hash returning empty would just mean we retry.

Caching alone is not enough, because the first call has to happen at start-up. So main has to call both functions right after PrepareOutput when opt_frames is set or in MODE_STATE_PASS, before StartShow. A test should change a file under data after start-up and confirm that the manifest still carries the original sum. It should also check that the sum still matches the find/sort/sha256sum pipeline described in the comment.